Building the buffer-relocation test under clang produces a deprecation warning. The warning comes from the stable sort used to order buffers largest first, because std::stable_sort's temporary buffer is deprecated there. The test should build without that warning and still compare against the same largest-first, first-fit order.

The MatchesFirstFitLargestFirst test builds its expected placement by sorting an index vector, `order`, by descending buffer size. It uses std::ranges::stable_sort so that equal-sized buffers keep their original index order. Under clang this pulls in the deprecated temporary-buffer machinery and warns, which is a nuisance and probably breaks builds that treat warnings as errors. Silencing the warning locally would hide the signal without fixing anything.

The indices are distinct, so stability can be encoded directly in the comparator. I compare sizes first, descending, and when the sizes are equal I fall back to `a < b`. Then a plain std::ranges::sort gives exactly the ordering the stable sort gave, including the tie case. A short comment records why the explicit tie-break exists. The rest of the test stays the same: the fits flag and the per-tile `now`/`ever` range tracking. It should still pin down that equal-sized buffers are placed in index order.